Every search through PDF, Office, OpenDocument and EPUB files runs the extractor again on each document, even one that has not changed since the last search. This makes repeated searches over large document folders slow. I want the text pulled out of a document kept between searches and used again on later runs. It should apply on every path that turns a document into text: the search workers, reading a document's text for display, and the in-memory text file given to readers. Users must be able to turn the reuse off or point it at another folder.

Right now ReadText in this file fstats the descriptor, works out the document kind, wraps the sink in PagedText, and calls Extract on the thread's extractor directly. It maps the ExtractOutcome to a DocumentTextOutcome, and on Unreadable it reads extractor.error() into the caller's error. Every public entry point funnels into ReadText: the two fd overloads, the path overload, and DocumentTextFile, which writes the text into a memfd. None of them can get text from anywhere except a fresh extraction. ContentReading's ReadDocument has the same hard-wired call to documents.extractor->Extract. That is the cause: nothing sits between the caller and the extractor where stored text could be consulted.

I am putting one shared helper in front of the extractor, ExtractDocumentText, in CachedExtraction. It takes the fd, the kind, the extractor, an optional DocumentTextCache and the sink, and it reports failure through an int out-parameter. It returns the same ExtractOutcome, so both callers keep their switch statements. I could have wired a cache lookup into ReadText and into ReadDocument separately. That would duplicate the hit/miss and store logic, and the two copies could drift apart on what counts as a complete text worth keeping. A single helper keeps that decision in one place. A null cache has to mean plain extraction, so existing callers behave as before.

Since the error now comes back through the out-parameter, I stop asking extractor.error() after the call. A cache hit may never touch the extractor, so its error state would be stale. ReadText keeps a local failure and passes it to SetError only on Unreadable. In ReadDocument I can pass the caller's error straight through and return Ended for Unreadable just as before. The helper has to leave error untouched, or zero, on success, and that needs a check.

The cache pointer threads through as a trailing defaulted argument on all four public functions, defaulting to nullptr, so existing call sites compile unchanged. Beyond this file, DocumentReading gains a cache field, PrefetchOptions and SearchInputs carry it, and Search builds one from DefaultFolder or the configured cacheDir. It skips this when documents are off or noCache is set, and afterwards reports any problem it recorded as a note saying documents are read afresh. The owning shared_ptr lives in SearchInputs and the lower layers hold raw pointers, so the run must outlive every worker. That needs to be confirmed.

Edge cases deserve care. Extraction stopped by hooks, or ended early by SinkDone, must not be stored as the whole text. Otherwise a later search would see a truncated document. A cached hit must still go through PagedText, so page lines and the hooks' stop checks behave the same as a fresh read. An unreadable document should probably not be cached as empty text. Lookups must key on something that changes when the file changes. That presumably belongs in DocumentTextCache, which is still to be checked.

Tests should pin down several things. A second read of the same document with a cache returns identical text, including page markers, without invoking extraction. A modified file is re-extracted. A stopped or SinkDone read leaves nothing cached. Unreadable still sets error to the extractor's failure through both ReadText and ReadDocument. With no cache, output is unchanged.